The Halls lose or duplicate final scores when the shared store is busy. Scores that cannot be entered right away are saved to the pending file only when the program closes normally, so a crash or kill loses them. If a copy dies after committing but before clearing that file, the next start enters the same game again. Two copies sharing the file can also enter it twice. Closing also blocks while it waits for the store. Every game's scores should reach the Halls exactly once, however the program ends. When the store cannot take changes at all, the user should be told why, once.

Today `pending_` is a flat vector of `PlayerScore`, with no notion of which game a score came from. `keepPending` writes that vector into a QSettings array under "PendingScores" with only a name and a score per entry. Only the destructor calls it, after a loop that sleeps `kRetryMs` at a time for up to `kPatienceMs`, retrying `attempt()`. `restorePending` reads the array back and puts it in front of this run's scores. After a successful commit, `attempt()` removes the whole group from the file. The commit and the file removal are therefore two separate steps, and nothing in the store says what has already been entered.

That is the root of both failures. If the program is killed while scores wait, they never reach the disk, because only the destructor writes them. If it is killed between the commit and the file cleanup, the next start replays scores that are already in the Halls. A second copy reading the same file can do the same. Adding more waiting in the destructor cannot fix this. What is missing is an identity per game that the store itself remembers, inside the same transaction that writes the lists.

So each entered batch becomes a game with an id from the waiting-scores code, and the store gets an Entered key. Before entering a game, `attempt()` looks its id up. Keeping the id as a value name makes that one read. If the id is present, the game is settled without touching the lists. If not, the scores are entered and the id is recorded, inside the same transaction as the Fame and Shame saves. To keep the key bounded, I keep a ring of `kRecordedGames` slots "#0", "#1" and so on, plus a "Next" counter. Recording into a slot deletes the id value that slot held before, which needs `DeleteRegValue`. A `kNotFound` from that delete is fine, since another writer may already have removed it. A "Next" outside 0 to `kRecordedGames - 1` falls back to 0. If the slot already holds this same id, nothing is deleted. I could have stored the ids in the waiting file instead, but that file is not transactional with the store, which is exactly the gap.

With identities in place, `tryNow` can write new pending games to the waiting file as soon as a try fails. `inFile_` remembers which ids are already in the file, so they are not written twice. The destructor then only keeps what is pending and no longer waits. After a commit, only the settled ids are removed from the file, and only if one of them came from it. If the program is killed before that removal, the next start finds those ids already recorded and just drops them.

The read-only case needs its own path. A store that reports `kBadStore` or `kAccessDenied` on begin, or `kAccessDenied` on a write, goes to `enterInMemory`. It enters the pending games into the shown lists, re-reading the store if the lists are not up to date, and clears `pending_`. It emits `cannotKeepScores` with `store().whyNotWritable()` only the first time. Games from the waiting file stay in the file for a later, writable run. I also add `keepWaiting` for callers that want one more try and then a reason if the scores could not be kept on disk. The header changes too: `pendingScores()` now flattens the games, and `pendingGames()`, the `committed` signal and the new constants are added.

Tests should cover these points. A killed run's scores survive and are entered once. A game that is recorded but still in the file is dropped, not re-entered. The ring forgets its oldest id when it wraps. `DeleteRegValue` returns denied on a key opened for reading, `kNotFound` on a second delete, and leaves other values alone. The waiting file is outside input, so the reader must take only entries that are both counted and present, and skip scores that are negative or above 353, and names that are missing or longer than 64 letters.